When the announcer marks an athlete as not starting on the call screen, the mark lives only on that screen. Once it closes, the mark is lost, and the results entry still treats that athlete like anyone else. The mark should be kept with the competition and discipline. When the athlete's result is entered, NP should already be chosen, while other athletes are left alone.

Today BPantallaLlamadasClick builds the call groups with notStarting always false. It also gives CallAthlete no participant number, so the screen cannot say who was crossed out. TfIntroResult::fill sets the outcome radios only from the stored outcome. I will keep the marks in a table of their own, keyed by competition, upper-cased discipline code and participant. The table is created on the first mark, so existing databases need no migration, and every reader checks first that it exists. The call screen gets a callback carrying the idPart and on/off, and the main window writes through it. When the screen opens, the window preloads the marks so they stay crossed out. When a competition is deleted its marks go too, like the other per-competition tables.

In the dialog I offer NP only when the result is still null. A result that is already entered must never be overwritten. When NP is offered I check RBNp, disable the MR fields and treat the outcome as chosen so OK saves it. A tooltip explains why. Unmarking deletes the row, and upper() on both sides avoids mismatches of code case. The announcer test should check that the mark is stored ("1DIN2") and survives closing the screen. It should check that OK on Bea's result saves -1, and that another athlete gets no NP preselected.